Readers report failures only as flat strings, so callers cannot find where an error happened without parsing text. The TOML excerpt formatter, like the YAML and JSON readers, should hand back the rendered excerpt together with a structured position (line, column, and the bare message) so callers can point at it directly.

The `framed` helper in the TOML frame header returns only a std::string: a gutter-prefixed excerpt, a caret line, then the message. The line and column it works out from `start` (clamped to at least 1) are lost once it returns. The YAML reader, the tree reader and the JSON parser are all moving to a shared error type from read_error.h that pairs the text with an optional ErrorSite. So I am changing `framed` to return ReadError. I am keeping the whole framed excerpt as the text and setting the site to that header line and column, with the raw message as its detail.

I considered making callers re-derive the position from `start`. I chose not to, because the clamping already lives in `framed`, and duplicating it risks a mismatch. Callers that concatenated or returned the string will now need `.text`, so every call site needs a look. A test should check that the site's line and column equal the header's numbers, including when `start` has a line or column of 0. It should also check that the detail is exactly the message, without the excerpt.